When the subtitle list rebuilds its rows while I am fixing a refused edit, the fix can be lost. Examples are an end time that is no time, or a source text I have emptied, either one shown in red. After the rebuild, the same field of the same line should still have the keyboard. It should still show what I typed, still be red, and the stored line should stay unchanged until my corrected value is accepted. Losing a half-fixed entry, or having it quietly replaced, makes editing during scrolling or reloads unreliable.

A row already records where the keyboard is before it is dropped. `editPlace` finds which entry of `tabChain()` is, or holds, the focused widget. For a time field it sets `refused` when the field's style sheet differs from `fieldStyle(time, true)`. For the source `textEdit` it sets `refused` the same way. `carriesText` then says whether the text must travel with the place. `showsStoredLine` uses that same style comparison to decide whether a row can be dropped without loss. The comparison is written out three times. The walk over `tabChain()` also exists twice: once inside `editPlace`, and once as a free `fieldHolding` helper in the list widget. The list uses that helper in `del_obj`, `fieldAfter` and `stepCurrentRow`.

A refused edit must survive a rebuild, so "is this field refused" and "which field is this" need one meaning wherever they are asked. I am giving each a single home in the row. A small `markedRefused` helper will be the only place that reads a red mark from the style sheet. It returns true whenever the sheet is not the accepted style, which matches how all three callers tested it before. A `fieldOf` member will be the one field lookup, and I am declaring it public so the list can drop `fieldHolding`.

I prefer this to keeping a helper in the list that takes a list of fields. The row owns its tab chain, so it should also answer which field holds a widget. Each caller then stops building the chain only to pass it back in. `fieldAfter` still needs the chain to step through, so it keeps both calls. `editPlace` still needs `fields` to cast the found field, so it keeps fetching the chain after the lookup. It returns at once when `fieldOf` gives -1, which covers a focused widget that is not in the row at all.

The header comment on `resumeEdit` also needs rewording. It should say the function returns the field of the place, which may be off in this row, and null only for no place. The list probably relies on that when it gives the keyboard back, and the code that restores a refused place should still get a look to confirm it re-marks the field red.

A test should work on a row deep in a large document. It should cover two cases: an end time typed as 25:00:00,000 and committed with Return, and the source text selected and deleted. Each case should check that the field turns red, then call `reloadData(true)`. After the rebuild it should check four things: the rebuilt field is a new widget, it has focus, it is still red with the refused text, and the line's `endMs` and `rawText` are unchanged. Typing a valid value should then update the line, turn the field back to the valid style, and keep the current row.